The live window leaves an author short of information in several ways. A shader that this machine's driver (Mesa) builds but stricter drivers refuse, such as one with a line continuation, runs with no warning at all. After a broken save, the problem lines appear only on standard error, not in the window beside the kept picture. Full screen should show a piece with no cursor over it. A piece on read-only media should still run, and F12 there should say why it saved nothing.

The live window tests already cover a broken save: the picture is kept inside a red frame, and the next good save mends it. They check the centre colour with isBlue and isGreen and the corner with isRed. Nothing checks what appears in the lower part of the window. Nothing checks a shader that the driver accepts but the language forbids. The cursor is not tested, and neither is F12 on a folder the program cannot write to. I mean to pin each of these down as behaviour. The strict check, the foot text, the cursor handling and the read-only message will be built against these tests.

For the text at the foot, I don't want to read glyphs. It is enough to sample the lowest 60 rows, keeping 6 pixels clear of the red frame on every side. In that band I count pixels that match the picture's own colour and pixels that are light: red and green above 200 and blue above 100, which covers white and light yellow. The band carries text when under nine tenths of it matches and more than 100 pixels are light. It shows only the picture when every pixel matches. The second test is strict on purpose, because any stray overlay would fail it.

For the warning I need a shader that Mesa builds and glslang refuses. A line continuation does this in GLSL 3.30, and the shader is otherwise solid blue. The test waits for the picture to turn blue, then for the title to contain " - 1 warning". It requires exactly one line on standard error. That line must begin with "fragment.glsl:4: warning: 'line continuation' : " and must mention "stricter drivers refuse it". The foot must carry text over blue, and the corner must not be red, because a warning is not a failed build. After a clean save, the title must lose the word "warning" and the foot must show only blue. Standard error must be unchanged, so a clean piece prints nothing.

The second test starts green, saves the compile-error file, and waits for a red corner with text at the foot over the kept green picture. Then it taps F12, reads the path after "saved " on standard error, and decodes that PNG. The shot must show only the picture, which means the overlay is drawn for the window and never goes into what gets saved. Copying the green shader back must clear both the frame and the text.

Fullscreen runs a second DemoRun started with "--fullscreen" through liveCommand. The windowed run must show a visible cursor after the pointer moves, and the fullscreen one must not. The read-only test wraps the command in onReadOnlyFolder and records folderState first. F12 must print "vellomirke-live: cannot write <dir>/shot-…" ending with "its folder is read-only; the picture was not saved anywhere". The encoded time must keep advancing by more than 0.5 after that. "p" must still pause, Escape must exit with 0, standard output must stay empty, and the folder must be unchanged.

These tests need support beyond this file. They probably need a ReadOnlyFolder header that provides onReadOnlyFolder and folderState, decodePng from PngPicture.h, and visibleCursorAfterPointerMoves on the run. The Wine harness's startLive has to take options so that the Windows build gets the same cursor checks. The builder has to keep the texts it built so that a strict check can run on them. The program side still needs a look to confirm that the title, overlay and shot path all fit these expectations.